The panel tests repeat small pieces of setup across files. The drag-and-drop tests carry private copies of three things. One finds the point on a row's song-name cell. One asks entry 24 for the next song id with a long argument list. One opens the album database by hand to insert a local album. They also keep includes and a chrono `using` they don't need. These copies can drift apart from the shared fixture's own versions. The tests should use the shared fixture's helpers so they read shorter and stay consistent. What the tests check must not change.

Today `DragDropTest` does several jobs itself. Its `rowPoint` loops over `list().columnCount()` looking for `col::kSongName` and returns an empty point if none matches. Its `nextSongId` calls `host.entry<KestoEntry24>(24)` with `nullptr, 1, position, 0`, a `chosen` int, a 64-byte `songId` buffer and a string of nullptrs. The folder-drop test opens a `MyAlbumDb` in a scoped block, asserts `start` on `host.dataFolder()`, and inserts album '7', 'Road Trip', into `AlbumName_tbl`. The dialogs tests do the same insertion for albums 7 and 8. So the same SQL and the same entry-24 call live in more than one place.

I want the fixture to own these. `PanelEntriesTest` already has `playNext`, and the sort test uses `.name` and `.position` on its result. I'll switch the two drag-test assertions to `playNext(-1).songId` and `playNext(0).songId`. First I have to confirm that the result carries a `songId` and that `playNext` calls entry 24 with the same mode and arguments that `nextSongId` passed. `rowPoint` becomes a one-liner on `columnOf(col::kSongName)`, and the album setup becomes `addAlbum("7", "Road Trip")`. I prefer this to a shared free function per file, because the dialogs and now-playing tests need the same helpers and already derive from `PanelEntriesTest`.

There are edge cases. The old `rowPoint` quietly returned `{}` when the column was missing. I need to check what `columnOf` does then, since feeding a bad column to `cellRect` should fail loudly rather than click somewhere odd. The old album block used `ASSERT_TRUE`, which ended the test on failure. Inside a void helper, an assert only leaves the helper. So either `addAlbum` has to fail in a way the caller notices, or the calling test should check for a fatal failure. The old scope also closed the database before `host.show(4, 4100, "7")`. `addAlbum` must likewise release its connection before returning, or the panel may read a half-written store.

Some includes have to move. The local `using namespace std::chrono_literals` goes away here and in the sibling test files. Any `5s`/`10s` literals still in use must then come from the fixture header. I also drop `<QDropEvent>` and `<QMimeData>`. `dragTo` still takes a `const QMimeData&`, so that type probably arrives through `song_drag_data.h` or the fixture header, and a build will tell me. The other files' helpers, like the dialogs' `u()` and the local album insertions, should fold into the same fixture.

No new test is needed; the point is that the existing ones keep asserting the same things. The reorder test must still see the first song next from position -1 and the moved song next from position 0. The folder-drop test must still start from an empty album 7 page. If any of these now fail, the shared helper differs from the copy it replaced, and that is what I'd fix.